Several places build a 32-bit top-down DIB section on their own: image scaling, the generic file icon, the drawing canvas, HTML pictures, draw effects and an offscreen face. Each fills in the same header by hand or uses a controls-local helper. I want one platform-level way to get such a section, so these callers stop repeating it.

Today Scaled, GenericIcon and the Canvas constructor each fill a BITMAPINFO by hand: negative height for top-down rows, 32 bits, one plane. They rely on zero-initialisation for the compression field, and Scaled casts the void pointer to bytes itself. Canvas also passes its memory DC to CreateDIBSection, which probably makes no difference with DIB_RGB_COLORS. The HTML picture loader, DrawEffects and OffscreenFace call MakeSection from controls/detail/TopDownSection.h instead. Only the platform layer should own a GDI detail like this, so I'll put the helper in the gdi file beside GetNearestPaletteIndex, declare it in the Dib header under a platform namespace, and drop the controls-local include. Whether TopDownSection.h has any other users and can go still needs a look.

The helper sets BI_RGB explicitly and clears the out pointer first. For a width or height below 1 it returns null without calling GDI. A test should pin that case, with the out pointer also null. It should also check that a real size gives four bytes per pixel with row zero at the top.